Our styled sliders ignore the scroll wheel and touchpad, so users must drag or use the keyboard. We want a slider that the wheel moves in small steps, honouring right-to-left layout and inverted scrolling. Each wheel change should reach the owner's model as a finished change.

Today StyledSlider::sliderValueChanged sends leftMouseUp and keyDown changes to onSlideComplete. Any other event type falls through to the other cases. If a wheel-driven sendAction arrives while the current event is a scrollWheel, it probably would not reach onSlideComplete, so I add scrollWheel next to keyDown. I put the wheel handling in a subclass, StyledScrollableSlider, and leave StyledSlider's own wheel handling alone. A slider inside a scroll view probably should not take over the wheel unless someone opts in.

The step is a quarter of a percent of the range for each point of delta. For most sliders I combine the two axes: up plus left, or up plus right in right-to-left layout. A vertical linear slider uses the vertical delta alone. I negate the delta when isDirectionInvertedFromDevice is set. A circular slider wraps: going past the top lands one step above the minimum, and going past the bottom lands one step below the maximum. A linear one relies on setDoubleValue to keep the value in range, which I still need to confirm. A disabled slider returns early. The override never forwards the event, so a parent view must not scroll. Tests should cover a table of the axis, direction, inversion, overflow and disabled cases, circular wrapping, no propagation to the parent, and a gallery row driven by real wheel clicks where every line it logs is "complete".